TDCForm3 opens at start together with the main window. It is meant to sit below or beside that window, clear of its menu and run buttons. Where a window manager is running, the manager can put the window at a screen corner over the main window's controls, so they get covered. The placement should hold under a window manager too.

At start TDCForm3 calls WindowPlacement::PlaceAtFirstShow with form1 as the reference window and Side::Below. It passes no UnderManager argument, so it gets the default. The comment beside the call says the aim is to keep clear of the main window's menu and run buttons. I expect the default skips our own placement when a window manager is running and leaves the position to the manager. The manager does not know which parts of form1 must stay visible. One that places new windows at the screen's corner would then drop this window over those buttons. The viewer windows already pass UnderManager::Always for the same reason.

The fix is to pass UnderManager::Always here as well, and to extend the comment to give the reason. A full rewrite onto the new AtFirstShow callback is not needed, because this window does not have to be resized. The case to keep in mind is form1 being hidden when this window first shows; placement then depends on how PlaceClear handles that. A test should show that under a window manager the window opens clear of form1's menu and run row.